Several test files each define their own local helper for building a portal block, and the copies have started to drift. Most give every block the same fixed UID "uid", while one derives a UID from the room and start day. That one also leaves the status empty, where the others use "Reserved". The helpers also take bare day numbers instead of dates. I want one shared way to build portal blocks in the test fixtures, next to the existing guest-stay builders, so every test builds blocks the same way. Blocks should get distinct UIDs, and no test file should carry its own copy.

Right now this portal-occupancy test file has a private `block(room, from, to, name)` in its anonymous namespace. It turns day numbers into dates through the local `d()` and fills a `guests::PortalBlock` with the subscription name, a constant UID "uid", a status of "Reserved" and an empty last field. The plan-bar test has almost the same function, except that its name has no default. The day-tasks test has a third copy, and that one builds the UID as "uid-room-from" and leaves the status empty. Three helpers do the same job and disagree on small details. The shared fixture header already has `Stay` and `List` for guests, so portal blocks are the odd one out.

The cause is plain duplication. Each test that needed blocks wrote its own builder. The fixed "uid" is a real problem if any code under test keys on the UID, because two blocks in one list become indistinguishable. The day-tasks variant already shows that someone needed them to differ.

I'll add `fixture::Block(room, from, to, subscription = "Portal A")` to the fixture header and include `register/PortalBlock.h` there. It takes `platform::TDateTime` values rather than ints, to match how `Stay` is called, with `d(3)` and `d(6)` passed explicitly. I could have kept the int signature, but the header has no `d()`: that helper is local to each test and fixed to March 2025, and the fixture shouldn't assume a month. For the UID I use the room-and-start form from the day-tasks copy, "uid-%1-%2" with room and `from`. Two blocks on the same room and start day would still collide, but none of the current tests build that. For the status I keep "Reserved", because the tooltip test in this file expects "Reserved" as the last line of `blockTooltip`.

The day-tasks tests currently get an empty status. Their expectations about coming names and task lines probably don't depend on the status, but `dayTaskLines` still needs a look to make sure it doesn't print it. Every call site changes from `block(2, 10, 12)` to `Block(2, d(10), d(12))`. Each test file gets `using fixture::Block;` and loses its local helper. `d()` stays, since `Stay` calls still use it.

There are a few edge cases. The default subscription "Portal A" has to survive, because many expectations here name "Portal A" while the explicit names, "Portal Bergblick" and "Portal B", are passed through. The blocks for room 4 and room 0, which belong to no room of the house, go through unchanged. The `arg(from)` on a TDateTime has to format consistently, but it only feeds the UID string, and no assertion here reads that.

As for testing, the existing expectations are the pin. Cell texts, clash texts, double-booking messages, plan bars and tooltips should all come out identical after the move, which shows that only the UID changed and nothing depended on it. The day-tasks tests passing with "Reserved" in place of an empty status confirms that the status isn't read there. No new assertions are needed, since this is test-infrastructure consolidation.